The dock's desktop tests are flaky on a busy machine. The idle check after the magnification settles allows at most three timer ticks over two seconds. When the host stretches that sleep, the one-second full-screen poll legitimately fires more often and the test fails even though no animation timer is running.

Several dock steps also still use the older way of parking the pointer before hovering or right-clicking. The other input tests are moving off it, so the dock tests should place the pointer the same way.

The dock test works in three steps. It moves the pointer to a corner and waits 1200 ms, then reads `settled` from `ReportActivity`. It sleeps 2000 ms and reads `idle`. It then expects the difference in `timers` to be at most 3, on the grounds that only the 1 s full-screen poll should tick while nothing animates. That constant assumes the sleep really lasts about two seconds. Under load `Sleep(2000)` plus the round trip of the second report can run noticeably longer. Each extra second adds a poll tick, so the test reports an animation timer that does not exist.

I don't want to drop the check, because it is what catches a leaked animation timer. Raising the constant would only move the threshold that a slow enough machine can cross. Instead I will time the window itself. I take `GetTickCount64()` right after `settled` is reported and again after `idle` is reported. From the difference I allow elapsed seconds, floored, plus 2. The extra 2 covers a partial poll period at each edge of the window. At exactly two seconds that allows 4 ticks, slightly looser than the old 3. That is still far below the more than 20 ticks the animation produces in the preceding 1200 ms, so a stray animation timer remains obvious. The message text on the expectation stays as it is.

The bound is computed before the `ASSERT_TRUE` on the three reports, which is harmless because it only uses tick counts. Because the second tick read comes after `ReportActivity` returns, the time spent in the report is inside the window. That is right, since polls can fire during it.

The other part is pointer placement. The dock test calls `SettlePointer` before the right-clicks on fixed slots and before hovering the folder item. It also calls it for slot 2 after a display change, for slot 7 before opening the picker, and for a picker cell. The other test files are moving the same spots to `PointerTo`, with a comment saying the pointer now comes in over a few pixels the way a hand brings it. So `PointerTo` probably already does what `SettlePointer` was compensating for, and keeping `SettlePointer` here would leave the dock test on a helper that is on its way out. I swap each call one for one and keep the following sleeps (450, 700, 300 and 500 ms) unchanged, since those waits are for the magnification or picker to react, not for the pointer.

One stale comment remains. The slot loop still says "Settled, so that the press is not reported where the pointer was." The intent still holds, and it now rests on `PointerTo`'s behaviour. Whether `SettlePointer` can be deleted afterwards depends on other callers, which I still need to check.

For verification, the timer check should fail when an animation timer keeps running after the pointer leaves, and pass whatever the real length of the idle window. The slot right-clicks should still produce no menu on fixed slots. The hover, picker and post-display-change captures should keep passing with the new pointer placement.